The host tool can load and run a plug-in, but it gives no way to open that plug-in's editor window. This makes it hard to look at or work with a deliverable's GUI outside a full DAW. The tool should offer an "editor" subcommand that shows the plug-in's editor.

Right now the host tool's command table, kCommands, maps each subcommand name to a usage string, help text and handler: run, automix, plot and the rest. Nothing in it opens a plug-in's editor. The logic for hosting an editor, meaning a VST3 view in a frame with a run loop or VST2's editor requests, belongs in its own unit, EditorSession.h. A test suite can then reach the same code through the real entry points and drive it with XTest under Xvfb. Keeping it there also keeps this dispatcher thin.

So in this file I only include the new header and register an "editor" entry with kEditorUsage, kEditorHelp and EditorCommand. Those three come from that header, unlike the inline usage strings that automix and plot use, so usage and help stay next to the implementation. I place the entry after automix and before plot. The editor tests should check that both VST3 and VST2 editors open, respond to clicks on the controls, and close cleanly.